Emulation currently runs as fast as the host allows, and a running session cannot be paused. Users want frame-rate speed limiting and the ability to pause and resume the CPU thread. Stopping or restarting a session must never leave a paused thread stuck.

The run-control code counts VI interrupts in checkRunLimitsAfterTimerEvent and stops at the frame limit through requestCpuStop. Nothing ever throttles the CPU thread, so nothing can hold it to real-time speed or freeze it. The per-VI branch already handles the frame limit, which makes it the natural place to pace. If the limit is not hit, I call paceAfterVerticalInterrupt there. I keep that hook in a separate run pacing unit and do not add sleeps to run_control. Per-instruction throttling would be far costlier, and VI is the real frame boundary anyway. The session installs the limiter from settings at startEmulation and clears it in stopEmulation, and it also exposes setPaused and paused.

The hard edge case is a CPU thread blocked in pause when a stop arrives. requestCpuStop therefore has to wake it with wakePausedCpu after haltEmulation, so the thread sees the halt and the reason. resetRunControl also clears the pause, so a new run never starts frozen. I should check that the pacing code handles a null limiter. Tests should cover three things: a stop while paused returns the thread promptly, a pause persisting across restart is cleared, and the frame-limit stop still happens without pacing that frame.